Typing a frequency into a channel is decided in two places: the single-channel edit dialog and the channel grid window. Each one makes its own choice about what to store when the text is blank, out of band, of a shape that cannot be stored exactly, or typed on an empty channel. That lets the two windows drift apart on things like seeding a new channel, clearing the transmit side, or dropping the encode tone. The wanted outcome is one entry rule that both windows apply, so the same text gives the same record and the same display in either window. The rule should also be testable without any UI.

The dialog's acceptedFrequency currently does its own checks. It uses FrequencyInBand, puts BandLowText in the box for out-of-band text, and uses NormalisedFrequencyText for the rest. When the text is in band but cannot be stored, it warns and puts back whatever the record already holds. Text_RX_Freq_LostFocus then stores the result and calls SetChannelDefaults when the channel was empty. Text_TX_Freq_LostFocus writes 0xFF over bytes 4–7, 10 and 11 when the text is blank. The grid window probably runs a parallel version of the same logic. This file only holds the character check, IsFrequencyCharacter, and the normaliser, so the rule for what gets stored lives inside the UI code.

I'll move the whole rule into this file. StorableFrequency classifies typed text. It returns BandLowText with OutOfBand, the normalised text with None, or empty text with Unstorable. Out-of-band text still stores the band's low edge, so only Unstorable refuses the entry. EnterRxFrequency and EnterTxFrequency apply that result to the image and return a ChannelFrequencyEntry giving the result (Cleared, Stored or Refused), the problem, the text to show, and whether a new channel was seeded or the tone was turned off. The windows keep only their warnings and redraws; the dialog's showEntry just maps the problem to a message and puts the shown text in the box. I'm returning a plain struct rather than passing callbacks because the two windows warn differently and both need the same decision. IsFrequencyCharacter leaves this file. Key filtering moves to a Qt-aware helper in the grid-editing code, since it needs the key event.

Edge cases. Blank receive text clears the channel and also turns off its scan-add flag. Anything typed into transmit on an empty channel is not stored and is reported as RxFirst, while blank transmit text there does nothing. On a refusal the shown text is the stored frequency, or empty if nothing is stored yet. For transmit, "stored" means HasTx. A receive frequency on an empty channel is stored first and SetChannelDefaults runs after it, then newChannel is set so the dialog can refill its lists and show the channel. Transmit out of band can optionally clear the encode tone bytes 10 and 11. I need to check whether the grid passes true for that and the dialog false, to keep each window's current behaviour.

Other changes: the dialog drops its acceptedFrequency and include, and calls the new functions. The grid form moves its editor onto a shared cell editor and should call the same entry functions. I'll have to check that both headers declare what they use.

The tests should be table-driven against a channel with a known record. They should cover receive in band, out of band and unstorable, blank receive, and receive on an empty channel, which seeds defaults. They should also cover transmit cleared, transmit out of band with and without the tone off, and transmit on an empty channel. Each row should assert the result, the problem, the shown text, the rx and tx texts afterwards, and the encode bytes.